Our independent strict peer only ever asks kvel for a file from its first byte, so nothing checks kvel's resume path against it. A peer that kept the start of a cut transfer asks for the rest by sending an offset in its accept, and kvel must send exactly the file from that offset on. An offset at the size should give one empty last chunk. An offset past the size should end with no data and neither side reporting success. The strict peer itself should also honour offsets when it sends, so it can later serve a resuming kvel receiver.

Today `StrictPeerTest` is a `TestWithParam<size_t>` whose `Run(c, content)` starts kvel's end on a connection thread and drives the strict peer here. It calls `strict.ReceiveFile(&received)` when kvel sends, and `SendFile` otherwise. It then expects both `peerDone` and `kvelDone` to be true and `received` to equal the whole content. There is no way to express "accept from offset N". Every run therefore exercises only the offset-zero accept, even though kvel's sender is now meant to seek to the offset in the reply.

The test has to accept an offset as well as a size. I could fold the offset into the existing parameter, but that multiplies the size list, including the 5 MiB case, by every offset, which is wasteful. Instead I will move the body into a plain fixture, `StrictPeerRun`, and give `Run` an offset that defaults to 0. `StrictPeerTest` stays as `StrictPeerRun` plus `WithParamInterface<size_t>`, so the existing size suite keeps its name and behaviour. A `TEST_F` on the plain fixture can then loop over offsets for one 40000-byte pattern.

Inside `Run`, the peer passes the offset to `ReceiveFile` when kvel sends. The expectations depend on whether the offset is past the content size. If it is not, both ends must report done and `received` must equal the content from `min(offset, size)` onward. If it is, neither end may report done and the same comparison collapses to an empty buffer, meaning no data at all. The offsets I want cover several edges: 0 and 1; one in the middle (12000); exactly one whole chunk left (40000 − 4096); one byte left; exactly the size, where kvel should send one empty last chunk and still finish; and one past the size, where it must send nothing. I run each offset under both connection cases, kvel calling to push and the peer calling back to pull. A `SCOPED_TRACE` naming the case and the offset keeps failures readable. I use `std::min` for the slice start, so the file needs `<algorithm>`.

The strict peer needs more than this test touches. `ReceiveFile` must take an offset and put it in its accept reply. Its own `SendFile` should honour an offset it is asked for, the same way kvel's sender must. Otherwise it cannot later stand in as a sender for a resuming kvel receiver. I also want it to expose `OffsetAsked()` so a test can see what the receiver requested. Those changes live in the strict peer's own files and still need writing.

To pin the strict peer's sending side, I will add a standalone test that pairs two strict peers over a loopback socket pair. That needs a small `LoopbackPair` helper with `MakeLoopbackPair` and `CloseLoopbackPair`. The sender runs on a thread and shuts its socket down when done, while the receiver asks for offsets 0, 4096, 5000, 10000 and 10001 of a 10000-byte file. The test checks that `OffsetAsked()` matches the offset requested. Both ends must succeed exactly when the offset is not past the size, and the bytes must be the tail or nothing.

On kvel's side, the sender's seek, the rejection of offsets past the size and the offset in the log line are covered by unit tests in other files. This test is the end-to-end check against an implementation that was not written from kvel's code. The key point to pin down is the asymmetry at the boundary: an offset equal to the size is a successful empty transfer, and one past it is a failure with no data sent.